The per-host time budget cuts too much. A silent server on one host cuts off a good device on another port of that host. A busy host that serves many devices and answers each slowly can also be cut. Only servers that hold connections without answering should be cut.

Today the guard keys its time budgets by host. The header comment says each host may hold the session's connections for kHostTimeBudget within kBudgetWindow, after which its requests fail as soon as they connect. So every port on that host shares one budget. A silent description server therefore spends the budget of a healthy device on the same address, and our own peer on 127.0.0.1 is refused with it. Time spent on requests that were answered also counts, so a slow but honest host with many devices can run out of budget.

I'll key the budgets by origin ("host:port"), which is the real server unit. Per-URL or per-device keys would let one silent server dodge the budget by announcing many paths. The held map stays per host, since it counts something else. ClientRequest needs an origin beside its host, and BudgetOf must take the origin. The refusal line should name the origin and say "without a complete answer". I also charge only requests that end without a complete answer, so an answered request costs nothing, and the header comment has to say all of this.

Tests should pin two things. First, a silent server announcing six devices gets refused, yet a good peer on the same address is still followed. Second, a server that answers each description after a pause is never cut, however many devices it serves.